Opening an archive window asks its caller for too much. Each window passes the table, the index of the last data field, the index of the last key field, the field table and a bare true/false. The last-data index only repeats what the field table already says, so the two can drift apart, and a lone boolean at the call site does not say that it controls the "Consulta ...." button. The window code also mixes Italian and English names for its message, save and naming helpers. I want a shorter call that cannot disagree with its own field table, a readable choice for the consult button, and consistent English names for these helpers.

At present `ArchiveWindow::Form_Load` takes `numTabella`, `ultimoDato`, `ultimaChiave`, the `FieldTable` and `withConsult`, which defaults to true. It copies the three numbers into `NumTabella`, `UltimoDato` and `UltimaChiave`. It adds the `ConsCOD` button only when `withConsult` is set, then opens the table. `UltimoDato` is always the last index of `fields`, so every caller passes by hand a number that the function could work out itself. If a window gains or loses a field and nobody updates that number, `CaricaRecord`, `MemorizzaRecord` and `EliminaRecord` work on the wrong range of fields.

I will drop that parameter and set `UltimoDato` to `int(fields.size()) - 1`. The new order is table, fields, `lastKeyTabIndex`, then the consult choice. In the header I will say that the key is made of the fields whose tab index is up to `lastKeyTabIndex`, because an index alone says nothing about where the key ends. I will replace the boolean with a small scoped enum of two values, hidden or offered, and keep offered as the default so windows that relied on the old default behave the same. I could have kept the bool and just renamed it, but `false` at a call site would still explain nothing. Reading the enum at the call site says what it does. The member names `NumTabella`, `UltimoDato` and `UltimaChiave` stay as they are, since subclasses and the record helpers use them. Renaming them too would spread this change much further than it needs to go.

One edge case: an empty field table now gives `UltimoDato` the value -1. That is probably harmless, because no archive window has zero fields, but the record helpers' loops deserve a quick check that -1 means "nothing" to them. Every subclass that calls `Form_Load` must move its arguments into the new order. The compiler will catch a wrong count, and it will catch most misplaced arguments too, because only one int is left and the field table and the consult choice now have their own types, but it cannot tell whether `lastKeyTabIndex` holds the right number. I need to read each call site, not just make it compile.

The naming cleanup goes along with this. The message helper becomes `MessageBox`, with `errore` renamed `error`, `chiedi` renamed `ask` and `avviso` renamed `warning`. Other renames are `salvaRecord` to `saveRecord`, `salvaModifiche` to `saveChanges`, `ControllaCampi` to `checkFields`, `nomeChiave` to `recordName` and `testoEsito` to `outcomeText`. In the base window, `confermaModifiche` becomes `confirmChanges` and `chiudi` becomes `closeWindow`. `saveChanges` overrides a virtual in `FieldWindow`, so the base declaration and every override must be renamed together. Otherwise `override` stops compiling, or worse, a stray override silently stops being called. `MemorizzaDatiUtente` also becomes `saveHeadingData` where it is defined and tested.

Call sites that still use the old names need to follow. That includes the test helpers `resetForTest`, `setNextAnswer`, `shownCount` and `lastText` on the message class. Other names such as `CaricaRecord`, `MemorizzaRecord`, `CostruisciChiave`, `MessaggioStato` and `Ombra` I leave for another pass, to keep this change reviewable.

The existing tests for field checks, record names and status texts simply switch to the new names, and their expected strings stay the same. I would add a test that opens a window and checks that `UltimoDato` equals the field count minus one. I would also check that choosing the hidden option leaves no `ConsCOD` button while the default adds one. Together these pin the two behaviours the new signature now decides.